The header comment at the top of the benchmark has a line that runs far past the column limit the rest of the file keeps to. Two calls in the play comparison, the column-header printf and the per-row printf, are wrapped in a way that does not match how the project's formatter would lay them out. As a result, running the formatter over the file rewrites it, and that noise shows up beside real edits. The file should read the same as before and already be in formatter-clean shape, with no change to what it prints or measures.

The opening comment describes what the program compares: Flipreel against AnimatedImage with and without its cache, a bare Rectangle, CPU time while hidden, resident memory after loading the 1280 x 720 GIF, and the longest frame gap while that GIF loads. The phrase "the CPU time while the item is hidden, the resident memory" sits on a single line that is far longer than its neighbours, so the paragraph is ragged and breaks the limit. In ComparePlay, the header printf breaks its arguments after "raster", and the row printf breaks after Median(r, "raster"). Both lines have room for one more argument before hitting the limit, which is the fill the formatter would choose.

I will refill the comment so each line stays under the limit and keep every word and its order. In the two printf calls I will move "frames" and Median(r, "frames") up onto the earlier line. That is what the formatter would produce on its own. Running the formatter is the other option, but it only needs these few fixes here, and a hand edit is easier to check line by line.

Nothing changes in behaviour. The format strings, the argument order, the peer ratio that divides by the play-animated median, and the floor lookup all stay as they are. The check I care about is that the formatter leaves the file alone after the edit and that the program's printed table is byte-identical to before. Other files may need the same cleanup, but that still needs a look.